The struct that describes where a copy reads its source is called `At`. It holds the chosen size (i, k) at a joint and load combination. The name is a short, generic word, so it says nothing about what the struct holds. It could also clash with other names or be mistaken for them. Please give this location type a name that says it is the chosen-size read position. Behaviour must not change.

The struct `At` holds four int16_t fields: i, k, j and l. Its comment says it is where a copy reads its source: the chosen size (i, k) at joint j and load combination l. The template `element<Source>` takes one by const reference and reads the source according to its shape. A static_assert keeps S-shaped sources out, and those are read through `Cand` instead. In `PublishChosenDesign`, `cb` and `tb` are built for the compression and tension cases, and `shx` and `shz` for the two shear cases. All four are passed to `KB_CHOSEN`.

A bare `At` reads like a preposition. Sitting next to `Cand`, it does not say that it means the chosen size, as opposed to one candidate. I am renaming it `ChosenAt`. That pairs with `Cand`, matches the `KB_CHOSEN` and `PublishChosenDesign` vocabulary, and makes the split between the two read positions visible at each use. I am keeping the fields, their order and the aggregate initialisation as they are. This is a pure rename, with no new wrapper or alias.

Besides the struct itself, the places to update here are the `element` signature and the declarations of cb, tb, shx and shz. I still need to look at `KB_CHOSEN` and any other overloads or helpers that spell the type out. A macro that names `At` would only fail when expanded, so I will search the whole project for `At` used as a type. No logic changes, so existing tests of the published chosen design should pass unchanged. A clean build is the main check.